The stream's fixed format (two channels, 44100 Hz, 16-bit samples, four bytes per sample frame) and each rate's block sizes are written out by hand in several places: the encoder's run parameters and dialogue, and the decoder's stream reader. Each place re-derives or hardcodes the same numbers. They should come from one shared definition so encoder and decoder cannot drift apart.

Today RunParameters defaults CHANNELS to 2 and SAMPLERATE to 44100 as bare literals. DeriveRunParameters fills NBLOCKS and LONGSIZE from GetBlocks and GetLongBlock, then computes SHORTSIZE as LONGSIZE / 4, TRANSIZE as SHORTSIZE / 2 + LONGSIZE / 2, and TOTAL as NBLOCKS * LONGSIZE / 2 itself. The dialogue keeps its own kSourceRate, kSourceChannels and kSourceBits, and the decoder keeps private STREAM_SAMPLE_RATE, STREAM_CHANNELS and WAV_FRAME_BYTES. The decoder also repeats the block arithmetic. The same facts live in three copies. The stream format moves into platform/StreamConstants.h and the per-rate sizes into FrameGeometry::ForRate, and every user reads from there.

In this header the change is small. I include StreamConstants.h and initialise CHANNELS and SAMPLERATE from STREAM_CHANNELS and STREAM_SAMPLE_RATE. The shared constants are probably unsigned, so the fields get explicit casts. I keep the driver's field names so the rest of the encoder doesn't change, and the comments point to the FrameGeometry field each one mirrors instead of restating formulas that now live elsewhere. DeriveRunParameters then copies from the geometry, and Length divides by STREAM_FRAME_BYTES instead of a literal 4. A test should check that, for every menu rate, DeriveRunParameters gives the same NBLOCKS, LONGSIZE, SHORTSIZE, TRANSIZE, TOTAL, Res and dBOffset as the old formulas. It should also check that SourceFormatProblem still rejects the same headers.